Importing a document copies every row's text more often than it needs to. GetParameters builds owned strings for each field before masking. Then every field string is copied again when the row is stored in the sheet. Large files with up to 1800 rows per sheet pay for this. Rows should be stored with less copying and no change in the resulting cell text.

RowLine currently takes the SplitRow from GetParameters as const and passes row.fields by const reference to StoreStationValue. StoreStationValue then copies each field into the sheet through SetCell. GetParameters also allocates a std::string per field while splitting, even though most fields are immediately replaced by FormatStationText or AreaFieldText output. The plan is to let the splitter keep string_views into the line, and to allocate only when the last field holds tabs, or for the code column that is stored as-is. StoreStationValue then takes RowFields by value and moves each field into SetCell. That means RowLine must drop the const on row and hand over std::move(row.fields).

The legacy path still inserts "-" for the code column. The short-row message and rowIndex_/rowsRead_ updates stay as they are. The header comment now says "stores" rather than "copies". Whether SetCell has an overload that accepts an rvalue needs a look; otherwise the move buys little. Tests should check that cells match what the current code produces for legacy and current rows, for last fields containing tabs, and for incomplete rows.